Several source files each define their own little-endian byte readers, all doing the same shift-and-or over four bytes. The pack archive reader has a loadLe32, the image loader a readLe32, the user data code a getU32 plus a hand-built write in putU32, the sound decoder readU16/readU32, and the font metrics a getU16/getU32/getF32. One test also reads a 32-bit field from raw bytes. These copies drift in name and form. They should share one common implementation, so that a format reader doesn't need its own and all of them behave the same way.

In the pack archive code there is an anonymous-namespace inline loadLe32. It builds a u32 from four bytes, least significant first. The constructor uses it for the 12-byte header (magic, count, reserved), for each name-length prefix, and for the three fields of every 12-byte entry record. cPackedFile::readString uses it for its length prefix. Other readers in the project carry identical helpers under different names. The font code also turns the bits into an f32 through memcpy, and the user data code writes bytes by hand. That duplication is the whole problem. Nothing here decodes wrongly.

I'm moving these into one shared header, core/LittleEndian.h, with readLe16, readLe32, readLeF32 and a writeLe32. Every caller includes it and drops its local copy. I could just rename each helper to match the others, but the duplicates would stay. Pulling in a generic serialization layer would be far too much for a byte-order read. The pack file only needs readLe32, so its changes are a straight rename at each call site plus the include. The local helper goes away, though its name, loadLe32, would not have clashed with the header's readLe32. I also need to make sure the other files use the new names consistently.

Behaviour has to stay byte-for-byte the same. The shared readLe32 must assemble bytes in the same low-to-high order. It must take the value as unsigned before shifting, so the top byte doesn't pass through a signed int. The 16-bit variant must keep the u16 result the sound and font code relied on, and readLeF32 must reinterpret bits rather than convert numerically. Bounds checks in the pack code don't change. The kMaxNameBytes check on name lengths and the clamp of a string length to m_size - m_position in readString both stay as they are. The magic comparison against kPackMagic is also unchanged.

For tests, I'd pin the helpers directly. readLe32 on a buffer with the high bit set in the last byte should give the expected unsigned value, and readLe16 should do the same for two bytes. readLeF32 on a known bit pattern should round-trip, and writeLe32 followed by readLe32 should return the original value. The existing pack, WAV, font and user-data loading tests should still pass untouched. They check that the archive header, entry table and length-prefixed strings decode as before.